The command line, batch runs, the window without settings.cfg and the Python module should start from a chemistry-aware "automatic" connectivity. It should bond cations to anions in ionic structures, Voronoi neighbours in metals and atomic radii in molecules, so users get sensible environments without choosing a method. "--connectivity automatic" must also be accepted by name. The CLI tests need to match.

Right now the connectivity choices are radii, distance, voronoi, gap and fixed_number, and radii is what a user gets by default. I am adding "automatic" and making it the user-facing default through a separate user_settings_default(). RunSettings keeps "radii" as its own default because runs built in code rely on it. Once the CLI starts from automatic, tests that assumed radii behaviour change meaning. The NaCl model-keyword test checks that Na1_Cl6Na fits octahedron[platonic] with delta near 0 and has no trigonal_prism[-6m2] entry. That expectation belongs to the radii environment, so I am passing "--connectivity radii" explicitly instead of letting it depend on the new default.

The validation message for an unknown kind is built from SETTINGS_CHOICES, and "automatic" now comes first in that list. So the "faces" rejection test has to look for "automatic, radii, distance, voronoi, gap or fixed_number", and so does the hostile-input case. A later test should pin down what automatic itself produces on NaCl. Rewriting this test to match automatic's output would blur its purpose, which is model selection.